A copy job that is shut down partway through still reports itself as complete if its queue and file counters had already been marked done, or if those flags happen to be set. In that state callers treat it as finished. They then apply the new version, clean up dropped files, or save the remote manifest as the installed one, even though the copied files are not all there. A job that is stopped before its end must not count as complete. A job that finished and is shut down afterwards must still count as complete.

Today StorageCopy_IsComplete returns true whenever QueueComplete and FilesComplete are both set. StorageCopy_Shutdown bumps Run, sets Shutdown and clears Alive, and nothing distinguishes a job that ran to its end from one that was cut off. The existing test CompletionsOfAShutDownRunAreDropped even expects IsComplete to be 1 right after a mid-run shutdown. That expectation is exactly the behaviour that lets apply and manifest save proceed on an incomplete copy. I could compute completeness from Alive or Shutdown instead, but a job that completed and was then shut down is legitimately complete, so those flags can't tell the cases apart.

So I record the fact at the moment of shutdown. I add a Stopped field, set it in StorageCopy_Shutdown when the queue and files are not both complete, clear it in StorageCopy_Start, and have IsComplete also require !Stopped. Edge cases: shutdown before the job ever started must read as not complete. A restart via Start must clear the mark so the job can run to its end. Completions still draining in after a stop must not flip it back to complete. Tests should pin all of these and flip the old expectation to 0. Repository error handling probably also needs to end work on disk-full writes of the remote manifest. That is being handled alongside.